When host code that an engine call runs (a scrubber, a greenlet switched to from it, or a signal handler running inside it) calls the engine again on the same thread, the refusal today is an internal-fault panic. That blames the engine. It should instead be a retryable Transient error whose message explains the situation and how to recover.

Today the BlockingWindow constructor throws InternalFault when tls_blocking_depth is above zero. The test callback therefore sees the text "panic: nested blocking engine call on a thread already inside an engine call", raised as ZiveQueryError. But the engine is not at fault here. The outer call may hold what the inner one would wait for on the same thread, so the inner call cannot run now. It can run once the outer call has returned, or on another thread, which makes Transient the honest class.

I keep the pool-worker check as an internal fault. I move both checks into a shared refuse_call_inside_another, and I keep the message in one constant. The header comments that describe the refusal need updating to match. A test should pin down three things: the callback catches m.Transient, the exact new text, and that a later e.maintain() still returns 'done'.